Saving a repertory's user synonyms writes two files, the expressions and their links to symptoms, and they must always match. Today each file is replaced on its own, one after the other. If the program fails or stops between the two, the expressions are new and the references are old, and the doctor's synonyms then point at the wrong symptoms. Saving should leave either the whole old pair or the whole new pair. A save cut off part way should be settled the next time the files are loaded or saved, without the user having to do anything.

Right now gravarArquivosUsuario builds both byte buffers first, so a bad record leaves both files untouched. After that it calls salvar on the expressions and then salvar on the references. Each salvar writes a ".gravando" file and renames it over the target, so each file is replaced whole. The pair is not replaced together, though. A failed write of the references, or a crash after the first rename, leaves new expressions beside old references. I would rather split salvar into its two halves than invent a journal or merge the files, because the format of the two files is fixed. The halves are temporarioDe, salvarAoLado (write beside, removed on failure) and substituirPeloTemporario (rename, temp left on failure). salvar itself keeps its behaviour by composing them.

The save then becomes: settle any earlier interruption, write both temps, and rename the expressions first. Any failure up to that rename discards the temps and rethrows, so the old pair stays. Once the expressions are in place, the references temp is the only thing still pending. If its rename fails or the process dies, a lone references temp is left beside its target. That state means exactly "crash between the renames". In that case recovery moves the references into place. If both temps exist, or only the expressions temp, the save never got past its first rename, so recovery deletes the leftovers.

Deletion order matters. The references temp has to go first, and the expressions temp only if that worked. If the expressions temp were deleted first and the references deletion then failed, a complete but stale references temp would be left alone, and recovery would wrongly install it. Errors from exists and rename during recovery are ignored, and the files are then read as they are.

The loader probably needs to call recuperarArquivosUsuario before reading the user files. I still need to check where the files are loaded. Tests should cover four cases. A lone references temp gets installed by recovery. Both temps present are discarded and the old pair is kept. A write failure on the references leaves both old files and no temps. A normal save still produces both new files.